The RMC normaliser returns the first valid RMC sentence in a chunk of received text, but not where in that text it found it. The opt-in precise clock setting ("Heure precise=1") needs to know how old the sentence is when the clock gets set, which depends on where the sentence sat in the bytes read. The rules for where a sentence ends and when its checksum holds (including when a missing "*" is acceptable) should also be shared with other NMEA readers, not kept private here. Decoding results must not change otherwise.

Today Normaliser_RMC walks each "$" in the text. It ends a sentence at the first "\r", "\n" or "$" after the start, skips anything that is not RMC from a known talker, and then checks the checksum. That check is in three private helpers, checksum_of, hex_digit and checksum_holds(sentence, star), plus an inline rule. The rule says a sentence without "*" is accepted only when its line really ends. A sentence at the end of the text, or one run into the next "$", is skipped because it may be cut anywhere. The result carries a kind and the rewritten sentence, and nothing tells the caller which sentence was taken.

The clock-keeping work needs two things from here. First, the offset of the chosen sentence in the text. With it, the caller can tell how many bytes arrived after it and so how old it is, so I am adding a start member to NormalisedRmc, defaulting to npos, and filling it on both the Void and Sentence returns. Second, other readers will need the same framing and checksum rules, so I am moving them into a shared nmea_sentence header as sentence_end(text, start) and checksum_holds(text, start). I could keep checksum_holds taking the sentence and star position, but the no-"*" rule needs the surrounding text: whether the end is npos or the next byte is "$". Splitting that rule from the checksum would make it easy to forget in a second caller. Giving the helper the whole text and the start lets it find the end and the star itself and apply the full rule in one place. Here I still need star locally to slice the fields, so I compute it after the check.

The edge cases to keep exactly as now are these. A "*" with fewer than two bytes after it fails. Lowercase and uppercase hex digits are both accepted, and a non-hex digit fails. A sentence without "*" passes only when it is followed by "\r" or "\n". One that runs into "$" or the end of the text is skipped. Sentences that fail are skipped and the search moves on, so start must be the offset of the sentence actually returned, not of the first "$". The optional include is no longer needed here once the hex parsing moves out.

Tests should check that start equals the offset of the returned sentence. That includes a case where an earlier non-RMC or bad-checksum sentence comes first, and a Void sentence. A None result should leave start at npos. The existing checksum and truncation cases should still give the same kinds and sentences. The shared helpers probably deserve their own tests too, mainly for the "$" run-together and end-of-text cases.